Planning the shortest way to type a long article is too slow. The planner asks about every stretch of the text, and for each one it redoes the same work: it builds new strings just to look things up, and it recounts candidates for the same codes again and again. Planning should be fast enough for long texts, and the plans and key counts it gives must stay exactly the same.

Today `ways_` and `byItself_` are plain `std::unordered_map<std::u16string, …>`. So `commitsByItself` has to build a `std::u16string` from its view on every lookup. In `consider`, each candidate prefix walks the lengths from `typed` up to `length` and calls `table_.matches(l, letters).countBefore(0, …)`. The same prefixes come up for many entries, so those counts are recomputed over and over. I'll give the maps a transparent hash with `std::equal_to<>` so a `u16string_view` can look them up directly. I'll also add a `listed_` cache that keeps, per code, the count at each length from the code's own length upward. Each count is held to a cap of candidates per page times the farthest page, because no pick lies deeper than that. `listedShorter` then adds up those counts until it reaches the limit. A rank at or past `farthestRank` can stop the loop rather than skip one step. The reason is that a shorter code lists the entry no earlier, though I should confirm which direction the loop walks.

I'm also adding `markKeys_` and `startsMark_`, built once in the constructor, so the key that types a given mark can be found quickly. Keys that are code letters are skipped, empty forms are skipped, and when two keys share a form the first key stays. Tests should check that plans match the current output on real tables, including prefixes that fall past the farthest page.